When a child's status check fails, for example because the child was reaped elsewhere and waitpid reports ECHILD, the readers that wait on a child still treat it as running. They then kill and reap that pid. By then the pid may belong to an unrelated process, which would get SIGKILL. read_and_reap and collect_child, and the fetch reader alike, should leave a pid alone once its state is unknown. They should signal only a child whose last check said it still runs.

Today keeping_status wraps `reaped(pid)` and records the status only when the check succeeds and reports the child reaped. A failed check leaves `seen` empty, exactly as if the child were still running. Afterwards read_and_reap and collect_child test only `!seen` and call kill_and_reap. So a failed waitpid, such as ECHILD when SIGCHLD is ignored or when someone else reaped the child, leads straight to a kill on a pid we no longer own. That pid may already be another process's.

I want to keep three outcomes apart: reaped with a status, still running, and unknown. I'll hold that state in a small struct that keeps the optional status next to a `lost` flag. keeping_status sets `lost` whenever `ask()` returns an error, and stores the status when the check returns one. One helper holds the rule "kill and reap only if neither status nor lost", and both callers use it, so the two paths can't drift. An alternative is to map a failed check to a made-up status, but that would lie to callers of read_and_reap, whose `got->status` should stay empty when nothing is known. In the error case that field isn't set anyway, because the read's error is returned first. The fetch Child's gone_now needs the same idea: retry on EINTR and treat any nonzero waitpid result as gone, so stop never signals a lost pid. The capture's end-at-quit path probably needs a look too.

A test should put a live unrelated process at the pid, run each reader against it with closed fds, and check that each reports failure and the stranger is still alive. A second test should ignore SIGCHLD during a capture and check that ending the captured programs at quit leaves a process that reuses the pid alone.